The upload buttons in the main window do nothing. "Записать" (write the table) and "Залить образ" (flash an image) are both empty handlers, and the watchdog timer is a stub, so there is no way to send recordings to the device from the GUI. Both buttons should work. The table button builds the image in the temporary folder and uploads it. The image button asks for a .bin or .bkr file and uploads it. Either way the user confirms first and watches the progress and the watchdog countdown. The upload then ends with a clear message, whether it completes, the device cancels, or it fails.

Right now B_recClick, B_binClick and Timer1Timer are empty, and releaseWorker does nothing because there is no worker to release yet. The window already has the pieces: the progress bar progressb1, the status labels StaticT1, StaticT2 and ST_wait, the two timers, the Prompts wrapper, and the table image builder. So the job is to connect these to an upload session running on a worker, and to have that worker's results reach the window as posted events.

Both buttons stop the preview first, then go through StartUpload inside guarded. B_recClick builds romsound.bkr in tempDir_ before it checks the device. I want that order on purpose: if the upload is refused, the image is still on disk. B_binClick uses the OD_bin dialog, filtered to *.bin and *.bkr and opening in the home folder, and does nothing if the user cancels. StartUpload refuses without sending anything if deviceState_ is 0, or if blockSizeProblem reports that the profile's block size can't be carried. In both cases it shows an error. After that it asks for confirmation, with Cancel as the default. Only if the user answers Ok does it release any previous worker, open the file, and create the UploadSession with the port, profile, file and event sink. If the file can't be opened, I expect openUploadFile to throw and guarded to report it. I still need to check that.

Results from the worker reach the window through PostedUploadEvents, built once in createUploadComponents with four handlers: progress, completed, cancelled and failed. I'm choosing posted events over calling the widgets from the worker thread, because the widgets must only be touched on the GUI thread. When the watchdog fails, though, I want anything the worker had already posted to show before the idle state. So uploadFailed releases the worker and then flushes the pending MetaCall events with sendPostedEvents before it shows the message.

The progress bar counts in int, and files can be larger than that. barUnits shifts the byte counts right until the length fits, so a large file shows in coarser steps. An empty file would give a range of 0 to 0, which turns the bar into a busy indicator, so the maximum is at least 1. The watchdog countdown shows in ST_wait until the first packet goes out. After that it hides once the bar moves off zero. During the upload the presence poll Timer2 is off and Timer1 runs. A tick that returns Over does nothing, since the end event is already on its way. Failed shows the session's failure text with a warning icon.

The three ends differ in small ways. When the upload completes, the port stays open, the bar resets, and the label keeps the last percentage until the next poll. When the device cancels, it has closed the port, so the next poll empties the label and forgets the device. A failure leaves the port open. Every end hides the status labels, stops Timer1, shows its message, returns to the idle state and restarts Timer2. releaseWorker now resets upload_. Per the session's contract, that waits out any step under way within a read time-out.

Tests should run against an emulated device on a real port. They should pin down that Timer1 is running and Timer2 is off after a confirmed start, and check the exact confirmation, completed, cancelled and not-ready messages. They should also check that the window returns to idle with hidden labels, enabled buttons and a zero bar, and that the recorded bar values only increase. Finally, a refused start should leave the built image in the temporary folder, which the test points at its own directory through TMPDIR.